The atomic-file test is one long case that checks three unrelated things in turn: that a replaced file gets the user's usual permissions, that a target which cannot be replaced yields a clear error, and that a write cut short keeps the old file whole. Each part inherits files left by the one before, so a failure in one hides or skews the others, and the expected file counts only make sense after reading the whole sequence. I want each behaviour checked on its own, in its own clean folder, with a name that says what broke.

Today ReplacesAllOrNothingAndLeavesNothingBeside runs everything in one ScratchDir. It writes "old picture" to Temp.bmp, sets the umask to 027, replaces the file with a 38518-byte picture and expects mode 0640. It then creates a folder "sub" and checks that replacing it fails with a "cannot write" message, tries a path under a missing folder for the "cannot create a file beside" message, and finally lowers RLIMIT_FSIZE so a rewrite stops part-way, checking that the temporary file was close-on-exec, that Temp.bmp still holds the picture, and that the folder has two entries. That two is Temp.bmp plus the leftover "sub" from the middle step, which is exactly the coupling I dislike: the leftover check silently depends on an earlier section, and an ASSERT failing early skips everything after it.

I will split it into three TEST cases, each with a fresh test::ScratchDir. ReplacesTheFileWithTheUsersPermissions keeps the umask part, and the comment about 0666 less the umask moves above it as its description. SaysWhyATargetCannotBeReplaced keeps both error-message checks; since it now starts from an empty folder, I can add a check right after the failed rename that the folder holds exactly one entry, the "sub" directory, so nothing was left beside it. AWriteCutShortKeepsTheOldFileWhole gets its own setup: it writes the 38518-byte picture to Temp.bmp directly instead of relying on the first section's replace, declares its own error string, and its final leftover check becomes one entry rather than two. The close-on-exec comment moves above this test.

I prefer separate tests over fixture-style shared setup because the three cases need different starting states and the setup is only a couple of lines each; a fixture would hide what each test begins with. The concurrency test that follows is untouched.

Edge cases worth care: the cut-short test must still restore the old rlimit however it exits, as before; with its own folder, the picture it expects back is now the one it wrote itself, so the comparison stays meaningful. The missing-folder case has no leftover count after it, which is fine since the folder count was already pinned after the rename. The tests should pin down mode 0640 under umask 027, the exact message prefixes, FD_CLOEXEC on the temporary, and a single entry after the failed rename and after the cut-short write.